The meta tag analysis report states lengths in UTF-16 code units, not in characters. A key word list or description that holds characters beyond U+FFFF, such as emoji, is reported as longer than it really is, so its verdict against the 500–1000 and 150–200 limits can be wrong. The body text range is capped at 5000 units and can stop halfway through a surrogate pair, and then "Checking the first N characters" gives the wrong N. Lengths and the body cap should count real characters, and the range should never split a pair.

Today keywordChecks takes `int(keywords.size())` and `int(description.size())`, which are UTF-16 unit counts. It compares these with the fixed thresholds and prints them through lengthLine. bodyRange ends the range at `r.start + BodyTextLimit` (or at the text size, if that comes first) when there is no close tag, or when the close tag is further away than that, and stores `end - r.start` as the length. Both places treat one code unit as one character. A rocket emoji therefore counts as two, and the 5000 cut can land between a high and a low surrogate. The report wording says "Characters", so the numbers should be characters.

I want one helper that walks forward from a start position. It stops after a given number of characters or at a bound, steps over a high/low surrogate pair as a single character, and reports how many characters it passed. Counting the whole string is then a call to that helper from 0 to size. bodyRange also gets its end position and its character count from the same call, capped at `close` or the text size, and `r.length` becomes characters. I could have used QStringView::toUcs4() or a regex to count, but the first allocates and neither gives the cut position, and bodyRange needs that position. A lone surrogate, whether at the bound or unpaired, counts as one character, so malformed text still moves forward. The bound is clamped to the text size. lengthLine takes a qsizetype now, to avoid narrowing.

Other places need the same rule. referenceBodyCheck does its own 5000 cut and reports `end - start`, so it should count characters too and report that count. The header declares the two helpers, and the comment on BodyRange::length says the value is in characters, not UTF-16 units. Whatever else reads `r.length` probably expects units and still needs a check.

Tests should cover these cases. A description of one rocket plus " Fast rockets" reports 14 characters. 501 rockets as key words pass and 1001 fail. 150 rockets as a description pass. For the body, a pair that straddles position 5000 must stay whole, and the reported count must be 5000. Plain ASCII cases must give the same numbers as before.